The UI test suites each spell out the operator-visible and log texts for themselves. The window title, field captions, status messages, the missing-firmware warning and log prefixes such as "Firmware File Error:" are retyped as literals in the form test and in the sequencer, hardening and image-set tests, some with local copies of helpers for quoting paths. When one of these texts changes, several files have to be updated in step, and a single missed copy gives a confusing failure. I want every test to take these strings from one shared definition, so a wording change is made in one place.

The form test checks the dialog's fixed texts in two places. In widgetsHaveTheirNamesClassesAndCells, a local Line table holds each caption as a const char* such as "Version:" or "Overall Progress:", and each is wrapped with QString::fromLatin1 before the compare. In fixedTextsAndInitialDisplay, the window title "Wendrix v1.0 for TQR-7", the same captions, the "Update" button text, the missing-firmware warning, "Device not connected", "---" and the completion label text are all written again as QStringLiteral. buttonClickReachesTheSlotOncePerClick spells out the "Firmware File Error:" log prefix twice. The sequencer, hardening and image-set tests keep their own anonymous-namespace constants for several of the same strings, and the sequencer and image-set tests each have their own quoted() helper.

The cause is simple: there is no shared source of expected texts. Each test file has built up its own copies, so the same string lives in several places. I am moving the sequencer and hardening tests, and the image-set test, onto a shared header, tests/support/texts.h, with a Texts namespace. The form test should use it too. Otherwise it stays the one file still hard-coding "Device not connected" and "---" while the sequencer test gets them from the header.

I could keep the form test's Line table on const char* and add shared C-string constants. But the other tests already compare against QString, and the shared constants will be QStrings. So I am changing Line::text to QString and comparing caption->text() directly against it. That also drops the fromLatin1 call. The caption, value and valueClass fields stay const char*, because they are object names and class names fed to findChild and to className() comparisons, not display texts. Inside the form test I will use names like kVersionCaption, kStatusCaption, kTargetCaption, kSubProgressCaption, kOverallProgressCaption, kTitle, kUpdateButton, kFirmwareMissing, kNotConnected, kNoTarget and kFirmwareFileError. I am bringing them in with "using namespace Texts" at file scope, as the other test files do.

One subtlety is the completion label. Before any update runs, it holds "UPDATE COMPLETE. POWER CYCLE UNIT!!", which differs from the status text "Update Complete. Power Cycle Unit!" that the sequencer tests call kComplete. These must not be merged into one constant. The form test needs its own name for the label's initial text, which I will call kResultBeforeAny, so the difference stays pinned. Similarly, the missing-firmware warning was kMissing in the image-set test. The shared name has to mean exactly "!! One or more firmware files not found !!", and every user should agree on it.

Elsewhere, the sequencer test's local kSequencerLabels list is rebuilt from shared constants, its quoted(), loadFile() and fileErrorLine() go away in favour of shared versions, and its expected target sequence comes from a shared kTargetNames list. The hardening test's constants and "Link Lost:" literal move over. The image-set test builds its expected log through a shared logLine helper. That helper needs an overload taking an int for the total line count. I still need to check that each shared constant carries exactly the text the old literals had, including the trailing colons on prefixes like kLinkLost. The hardening test appends " hid_write failed: ..." after kLinkLost, so that constant must end with the colon and no trailing space.

The tests themselves pin down the same facts as before: the exact captions, title, button text, initial display values, and that each click logs exactly one more "Firmware File Error:" line. The only difference is where the expected strings come from. A fair check is that every affected suite still passes unchanged in behaviour. A mistyped shared constant would show up as a failure in several suites at once, not silently.